Today the serial bridge opens a USB serial port even when another program already has it open. Two programs writing to the same line interleave their frames, and the user is never told why things go wrong. The port should be held by this program alone while it is open, and a second open should be refused with a clear reason, such as the device being in use by another program. A line that hangs up or fails (an unplugged adapter, for example) should fail a read or write at once instead of running out the time-out.

Right now open takes the device raw, read and write, with no flow control, and nothing stops a second process from opening the same path. When an open fails, the caller gets only the 0xFF status and no reason. I plan to open the line non-blocking and then take a non-blocking exclusive flock. Then, once tcgetattr shows it is a terminal, I set TIOCEXCL. I want both. The lock stops programs that lock, and root, whom the exclusive mark does not stop. The mark stops programs that never lock. When open fails, the reason is EBUSY or EWOULDBLOCK, the shared in-use text, the not-a-serial-line text, or strerror. I report it as "PATH: why" through a std::function member, onOpenFailure, that the header declares. I use a callback so the status codes stay as they are. makeBridge and makeBridgeFromEnvironment each take an extra note parameter to wire this up. The exclusive mark can outlive our descriptor while someone else holds the terminal, for example a simulator's pseudo-terminal. So close and the destructor must clear it with TIOCNXCL before closing.

The transfer loop also needs a change. After a hang-up, poll keeps returning POLLHUP, so the loop spins until the deadline. If POLLHUP, POLLERR or POLLNVAL is seen, I fail at once. The test should open a pseudo-terminal and check that TIOCGEXCL reports the mark. A second bridge's open should fail with "path: in use by another program". After close, the mark should be gone and the second open should succeed.